Today a boolean feature (unite, subtract or intersect of tool bodies with a target body) can only be built through the full JAUTL_BOOLEAN__create_boolean_feature entry point, which returns tags through output arrays. Host-side builders, such as the draw-die build, need to create the same feature directly and get its feature record back.

Right now JAUTL_BOOLEAN__create_boolean_feature first checks the host's answers for early return codes. It then does the building itself: it finds the target's part, creates BOOLEAN_parms in that part, fills in the type, target and tools, makes the feature record, sets its body to the target, and registers the record in graph().booleans and graph().order. Only after that does it hand the tag out through n_features and features. Because the construction is inline and BOOLEAN_parms befriends only this long-signature function, other host code cannot reuse it without going through the output-array plumbing.

I'll move everything from the part lookup through the graph registration into a separate function that takes type, target, n_tools and tools and returns the FEATURE_RECORD*. I'll declare it in the header with KTX_HOST_API and make it the friend of BOOLEAN_parms in place of the old entry point. The entry point keeps its early-return checks and then calls the new function and hands out the record's tag, so its observable behaviour should stay the same. The new function does no input checking, so callers must validate first. The header comment will say so. A test should confirm that the entry point still yields exactly one feature tag, and that a direct call returns a record whose body is the target and which appears in both graph lists.